The host program misleads at startup in two cases. When the database directory exists but cannot be reached (permission denied, or the path is a file), it still says the directory does not exist and suggests creating a demo database. When --company names a company the user cannot use, it carries on anyway. The host should say what is actually wrong, and refuse a company the user is not offered.

In main, the only check on the database directory is QDir(options.databaseDir).exists(). That returns false for more than a missing directory: a path whose parent cannot be entered fails too, and so does a regular file. In every such case the user gets "does not exist; create one with `r201 demo-db`", which is the wrong advice. I will call stat() myself and give that hint only when stat fails with errno ENOENT. Every other failure falls through to the driver. It can probably describe permission or not-a-directory problems better (the SQLite diagnosis code has a directory check for this), though I still need to confirm that path reports them. This needs <sys/stat.h>, <cerrno>, and QFile::encodeName for the path bytes.

In run, a company is written into the session parameters and made current without any check. I will test it right after the connection opens, before writeSessionParameters and setCurrentCompany, and throw an Exception that names the company and the user. I do this only when options.companyGiven is set, so the default of 1 behaves as before. That flag and companyOffered have to exist in the options and library code. Tests should cover four cases: a missing directory shows the hint, an unreadable or non-directory path does not, an ungranted --company is refused with the message, and a granted one proceeds.